Once a burst of online punches has committed, the lines appended to the output files for any one punch can no longer be taken back. Some stored punches later turn out to be unwanted. One example is probably a device that never received its answer and keeps the punch itself. Their lines then stay in the files. I need to remove just those punches' lines after the commit, leave the others' lines intact and in order, and keep the recorded file sizes consistent. If that cannot be finished, every line must come back.

Today the holder of the kept appenders offers only two moves. One makes the appended lines durable before the transaction commits. undo() returns every file to its size before the first append. Both are all-or-nothing, so there is no way to drop the output of some stores and keep the rest. Several stores can append to the same file, so dropping one means the later ones' bytes must shift down. Truncating is not enough; each affected file must be rewritten from the holder's first append, using the data of the stores that remain, in keep order. I plan to expose what each appender wrote per file (canonical path, KV42 key, starting committed size, bytes) through OutputAppender::appended().

The caller needs to know which stores to drop, so it records the held count around each store. withdraw() then takes keep-order indexes and rewrites only the files a dropped store touched. Instead of updating the database itself, it returns the statements that commit the new sizes, so the caller can run them in its own transaction. If a file cannot be written, it returns nothing and leaves every file as committed. If those statements fail, restore() puts all lines back, so the last withdrawal has to be remembered. Tests should cover two stores sharing a file with the first one dropped, the size statements, restore bringing back the full contents, and the write-failure path.